The header comment at the top of this file is uneven. Part of the paragraph about trunk banks, SQ/SG and the commands other control programs send runs past the line width the rest of the comment uses. I want it rewrapped to match, with no change in meaning.

The opening comment describes the simulated scanner: its screens and keys, how MA/PM and IS/IC are answered, the out-of-band NG refusal, the ten trunk banks, SQ and SG, and the RF, SI, VR and PM commands. The earlier lines are wrapped at a consistent width. The last paragraph was probably extended later and never rewrapped, so some of its lines run well past that width. This hurts readability and editors flag it.

I will only reflow those sentences to the same width as the lines above. Every word and piece of punctuation stays as it is, including "S" and three digits, "+", A..I, J for bank 0, and 30 channels each. It is a comment-only edit, so the includes and all code are untouched and no test is affected. The one thing to check is that the compiled output does not change.